The radial blur test that checks strips, bands and clear blocks leave no trace in the output does not check the order in which strips are written back. If a column is overwritten before a neighbouring strip has read it, the result changes, yet the test would not notice. The test should catch that kind of ordering mistake.

The StripsBandsAndClearBlocksDoNotShowInTheResult test builds a busy pattern image at three sizes (331×70, 70×331 and 517×23). It runs the blur with three row bands and compares the result against a reference. It also scatters opaque pixels into a layer to make clear blocks. The pattern values are ordinary finite numbers. Reading a column after a neighbouring strip has already written over it may change the result only slightly, and the comparison could miss that. So a write-back order bug could slip through.

My plan is to plant an infinity in the green channel every 32 columns along the row at one third of the height. A neighbour mixed in with weight 0 turns infinity into NaN, so the value shows up in any output that touches it even at zero weight. If a strip reads a column that has already been overwritten, the NaN pattern no longer matches the reference and the difference is impossible to miss. The reference has to treat the planted infinities the same way, which probably needs a look. The comment above the test should also say that write-back order is covered.